When a hold matches no line of the strategy chart, the hand analyzer and the practice window just say "no line of the chart", which tells the player nothing about what they kept. The player should still see what kind of hold it is (for example "3 to a royal flush"), with the kind named first and the line number after it. The practice window should drop "The chart reads…" when there is no chart line. Its list of missed lines should use the same wording as everywhere else.

Today `ChartLineText(chart, line)` turns a line number into "line 6, 3 to a royal flush". For any number outside 1 to `chart.lines.size()` it returns "no line of the chart". Both callers first get the line with `strategy::LineOf` and pass it in, so the hold's own kind is lost before any text is built. In the practice window, `Check()` also always adds "The chart reads %1." from `hand_->line`. When there is no line, that gives the awkward "The chart reads no line of the chart." `ShowLeaning()` builds its own "line %1" strings, so its wording can drift from the rest. I will replace the helper with `HoldLineText(chart, deal, hold)`. It uses the chart line's kind when `LineOf` is positive and `strategy::KindOf(deal, hold)` otherwise. It then hands the kind and the line to `KindOnLineText` in the chart-text header, which puts the kind first. I take the deal and hold rather than a line number because the kind has to come from the hold itself.

The header comment and the hand analyzer's `ShowValues` call change with it. In `Check()` I guard "The chart reads" with `hand_->line > 0`. The missed-lines list then uses `LineText`. Indexing uses `line - 1` only when `line > 0`, so this relies on `LineOf` and `hand_->line` never going past the chart's length; that is worth a look. Tests should pin down four things: an off-chart hold shows its kind without a line, an on-chart hold shows the kind then the line, the chart sentence is absent when the line is 0, and the missed lines read the same as elsewhere.